Scans that run repeatedly look at hundreds of files spread over only a few folders. Each look and each read gives the full path again, so the kernel walks every path from the root each time, and most of the scan's kernel time goes to those walks. The header should let callers hold a folder open and then look at and read the files below it by name. The results must match what the full path would give.

Today the header offers only path-based calls, fileIdentity and readRegularFileIfPresent, which stat and then open the full path. Every call walks every component again. I will add a move-only handle type that owns a folder descriptor and closes it on destruction. It has an open(path) that follows a link named by the path itself. It also has an openChild(name) that refuses links, so a link placed under the scanned tree can never be opened as a child folder through it. Next to it go fileIdentityAt and readRegularFileIfPresentAt, which take a relative path. They follow links, as the full-path versions do, because a link to a file should still read as that file. I expose descriptor() so the platform layer's own folder functions, such as listing, can use the handle. Copying is deleted so the descriptor is never closed twice.

In the implementation I plan to route the existing readRegularFileIfPresent through the same at-style helper with AT_FDCWD, so the two paths cannot drift apart. The resource file cache also needs overloads that take a folder, a relative path, and the full path as the key. The test should pin down several things. Reads and identities through the folder must equal those through the full path, including through a link. A missing name, a FIFO (which is never opened) and a folder must all read as nothing. fileIdentityAt on a folder must give IsDir. The maxBytes limit must give FileTooBig. openChild must refuse a link and a file, and open on a file must give NotDir. Listing the same handle twice must return the full folder both times.